During a real-time run, a reply of the wrong length, or no reply at all before the next request, quietly drops that point. The record then closes the gap, which shifts the time axis by one period for every point lost, and nobody is told. The count of lost points should appear in the status while the run goes on and when it stops. The command-line realtime mode should report the count and exit with a failure code when points were lost.

Right now `sampleReply` and `sampleAndTemperatureReply` return early when `hasLength` fails. That only adds to `lineErrors_`, which is a program-wide total. When no reply comes before the next request, `sendRealTimeRequest` just sends again. Either way the point never gets stored at `RealTimeCount`, so later points sit one period too early on the time axis. I want a per-run counter next to `lineErrors_` and a signal that carries the new total, so the window can show it in panel 0. The command-line runner can read the same counter. I'll count on a bad length, and in `sendRealTimeRequest` whenever `expect_` is still `Reply` during a real-time run.

There are edge cases. The first reply is dropped on purpose by `takesRealTimePoint`, and that is not a loss. `beginRealTimeRecord` has to reset the counter and also clear `expect_`, because otherwise a reply still owed from the earlier run would count against the new one. The stop and record-full texts should add the count. The test should pin down one short reply plus one missing reply giving two lost points, 2 stored points, the status texts while running and at the stop, and a fresh run counting from zero.